Today the "cnnconf" section reads classifier and maxproc straight from the file with no checks, so a bad type or an out-of-range maxproc either fails or is taken as is. The web form, meanwhile, checks its own copy of the bounds and refuses with a bare 400. The file and the form should apply the same rules. A refused value should keep the old one and log a warning, and a refused form should say which field it refused.

Right now CnnProc::fromjson calls get<int>() on "classifier" and "maxproc" whenever they are present. A string throws, a float is truncated to an int, and a maxproc outside 1..64 is accepted. The only bounds live in the web header as cnnweb::kMaxprocMin and kMaxprocMax. The page's post() checks its fields with its own lambda and returns 400 with no reason. So the file and the form have two separate sets of checks that can drift apart. I move the maxproc bounds into CnnProc itself and keep the rules in a single table, kCnnRules: classifier takes any int32, maxproc takes kMaxprocMin..kMaxprocMax. That table drives three things: check() through checkSection, fromjson through readRangedField (which keeps the old value and warns under "cnnconf"), and the form through a static rule(key) lookup that returns null for unknown keys.

The header needs a forward declaration of FieldRule plus string_view. The web page switches to FormFields, formNumber and answerRefused, and redirects from inside post(). chunktime keeps its own bounds because it is not a config key. Tests should check that maxproc 0 or 65 in the file keeps the old value, that a string classifier does not throw, and that the form reply names the refused field.